The main window's File menu offers no way to quit the tool and no way to see the protocol traffic exchanged with the box. A Quit item should close the tool, saving nothing on exit. A protocol trace item should open a separate window showing the logged exchanges, which can be cleared or saved to a file. When no trace log is available, that item should be disabled. The Language menu should show a check mark on the active language. The window title should also name what the tool is connected to, in the selected language, so users can tell at a glance which link they are using.

Today MainView takes only the Form and sets its title from form_.ui.caption. Every non-submenu QAction just calls item->click(), and onModelChange treats menu items like any other control. It repaints captions and enabled or visible state, and never shows a check mark. The model now has ProtocolTrace and Quit items, checkable items with setChecked emitting Change::Value, and WindowModel::title(), which adds the linkNote of the checked language. The view has to wire all of that up.

The trace log lives outside the form, so MainView receives it as an optional TraceLog pointer. The pointer defaults to null, which probably keeps existing callers compiling. I bind Quit to close() and ProtocolTrace to showTraceWindow() in a small bindWindowItems() call made from the constructor. ProtocolTrace is enabled only when a log exists. The model outlives the view, so the destructor must reset both onClick handlers, just as it already restores the observers. Otherwise a later click would call into a dead view. The destructor also deletes the trace window before the log it shows can go, because that window holds callbacks on the log. I create the trace window lazily on first open, parented to this and kept in traceWindow_, and then show and raise it. An accessor exposes it for tests.

Check marks need care. A checkable QAction flips its own state on trigger, before the model handler decides anything. So for checkable items the triggered lambda reads item->checked() back after click(), and the model stays the authority. Selecting the already-active language is then not undone by Qt's toggle. I could have used an exclusive QActionGroup instead, but that would put the decision in the view, and the view makes no decisions.

A Value change on a menu item goes to showMenuCheck. It sets the action's check state and refreshes the title, because the language, and with it the note, may have changed. It also tells the trace window, once made, to retitle itself. The Menu branch has to come after the caption, enabled and visible branch, which already returns early. Otherwise menu captions would stop updating. The window title changes only on a language switch. If the front end sets linkNote after building the view, the title stays stale until that switch. The front end probably should set it first, and this still needs a look.

Tests should pin down several things. ProtocolTrace is disabled when no log is given. Triggering it creates and shows traceWindow() once and reuses it afterwards. Quit closes the main window. Triggering a language action leaves exactly the model's choice checked, including when the active one is clicked again. Switching language updates windowTitle() and the trace window title. Destroying the view leaves the items' onClick empty.